The test file for the host-driven loop runner on the emulated device does not check three behaviours. One is that the graph-recording gate stays held across the whole record-and-relaunch cycle. Another is that name maps are read only by the first run. The last is how regions that are never recorded behave. These need tests so they cannot quietly regress.

The file's header comment lists what the suite covers. A capturable region runs directly twice, is recorded on its third run, and is relaunched with retargeted copies that the emulated driver counts, using the direct runs' values. Recording failures fall back to a direct run silently. The list also covers relaunch errors, pool and buffer services, reverse-sweep steps, the device tape and the loop index. It says nothing about the graph-recording gate, about name-map reads, or about regions that never get recorded.

I plan to add tests for those three. One asserts the gate is held for the full cycle. One counts name-map lookups and pins them to the first run only. One checks that a region which is never recorded keeps running directly. The header comment needs updating so its list of covered behaviours stays accurate. Whether the runner itself needs changes to pass these tests is something I still have to check.